The game thread has no way to make a request of the main window and wait for its answer. It can only post messages and move on, so it cannot ask for things like name entry, opening a stage or replay, or playing a sound, and then get a result back. We need a synchronous send that returns the window's answer. It must never hang a sender once the program starts shutting down.

Today the message layer has windows, each with an owning thread, plus per-thread queues of posted messages. PostMessage and PostThreadMessage are thread-safe but give no reply, and no window has a procedure that could produce one. I want each window to carry a procedure that its owner sets after creating it. When the owner sends to its own window, the procedure runs directly; otherwise it would deadlock waiting on itself. A send from another thread goes into a separate per-queue list of pending calls, not into the posted deque, because each call needs its own result slot and its own done and served flags. The owner drains that list whenever it peeks or waits, and it runs procedures outside every lock. Sends are rare and short, so all senders can wait on one global condition variable. While it waits, a sender should count as parked, like other blocking calls.

Several edge cases fail at once with FALSE: a null hwnd, a destroyed window, a window without a procedure, an owner without a queue, and any send after shut-down has begun. A window destroyed while its call is still queued must also come back as not served. Shut-down wakes every waiter. The peek and wait paths still need to call the serving routine, and I need to check them. Tests should pin down five things: a send before any procedure fails, a send on the owner returns at once, a cross-thread send is served while the owner waits, the procedure runs the expected number of times, and a send to a destroyed window fails. A separate test should show that shut-down releases a stuck sender and makes later sends fail, and it should then reset the shut-down state.